Searching the market by part of a specification is slow once the market is large. With any spec text in the search, the service reads every listed row to test its spec, both to count the total and to find each page. Other filters are answered from indexes. The spec search should be about as quick as the other filters and return exactly the same listings: every listing whose spec contains the text, in the usual newest-first order, with the right total and no gaps or repeats across pages. Older database files must keep working with this search.

Today `MarketRoutes::search` builds a list of conditions. For a spec it appends `instr(spec, ?) > 0` and runs two queries. The first is `COUNT(*)`, cached per filter and parameter string until `resourceGeneration()` changes or the cache passes 10000 entries. The second is the id page, ordered by `published_at DESC, id DESC` with `LIMIT`/`OFFSET`, after which each id is looked up in `resource_view`. The instr test can only be answered by reading the row's spec, so the count and every page run the substring test over all listings that pass the other filters. That is the cost.

There are only a few distinct spec texts compared with listings. So I search those texts for the substring, and a listing matches when its spec is one of the texts found: `spec IN (SELECT spec FROM spec_texts WHERE instr(spec, ?) > 0)`. The texts table is kept by triggers. Migration fills it once with `INSERT OR IGNORE ... SELECT DISTINCT spec` for files below version 2, and the hashing of plain passwords moves under `version < 1`. I also extend the listing-order indexes to carry `spec` at the end, so the IN test is answered from the index without reading rows.

That leaves two plans. One reads the matching listings through a spec index and sorts them. The other walks the listing-order index of the other filters and skips non-matching entries until the page window is filled. Which is cheaper depends on how common the text is. I estimate the walk from two cached counts: `listed`, the total without the spec, and `total`, the total with it. The walk covers roughly `window * listed / total` entries, capped at `listed`, where `window = offset + limit`. Following the cost ratio in my comment, I take a sorted entry to cost about two walked ones and pick the spec index when `2 * total < walked`. To steer SQLite I write `+spec` when I want the walk, since the unary plus keeps the planner off a spec index. I use the spec path only when `where` holds a single condition, which is probably just the base listing condition. With other filters, the combined index already holds the spec, so walking it is the sound choice.

I guard the division with `std::max<qint64>(total, 1)` for the case where nothing matches. Then the walk is capped at `listed`, and with `total` zero the spec path is chosen when `where` holds a single condition and something is listed, which returns nothing cheaply. Both counts go through a new `count` helper so they share the cache. Its key never includes the `+`, which only matters for the page query. The spec parameter is appended once and serves both the count and the page, because the placeholder sits at the end of the filter. When there is no spec, behaviour stays as before: a single cached count and the same ordering.

The per-id lookup loop is much like the loop in `ResourceRoutes::listWhere`, which reads `resource_view` directly. I pull it out into `RouteHelpers::resourcePage` and have both routes fetch ids from `resources` and then the view rows by id, keeping their own order clauses.

Tests should check that the spec search returns exactly the listings containing the text on every page, compared with a direct scan. The cases to cover are a single digit, part of a size, a whole spec, a case difference, Chinese text, a spec changed after insert (so the triggers are exercised), `%_` (to show no LIKE-style wildcard creeps in), no match, and a category plus common and rare texts, which hits both plans. A migration test should open a pre-version file with an emptied texts table and check it gets refilled.